Several control views repeat the same property-name checks by hand, including the picture button's "pict" property. Each view has its own loop or helper for "is this a text name equal to X" and "are all text names among the known ones". These copies can drift apart. The checks should behave the same everywhere and be defined once.

Right now the picture button view has a local isPictureName that tests name.isText() and compares textView() to kPictureProperty. Event_PropertyCheck loops over the names and returns false at the first text name that is not the picture name, so non-text names are skipped. The popup menu, color well and state button views each carry a near-identical loop. The web link view has its own isName helper. The state button's isStateProperty does not even check isText first. That spread is the real problem.

I'll put two shared helpers in a new VL2ControlProperties header. isName keeps the isText guard. textNamesAreAmong takes the list of accepted names and keeps the rule that non-text names are ignored. I'm using this instead of copying the web link view's all_of form, because that form rejects non-text names, and that would change the picture button's behavior. Tests should pin three cases: a mixed array with a non-text entry still passes, an unknown text name fails, and "pict" passes.